The end-to-end test sources drift from the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would not produce. Make these files conform, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the fatal-error box test, the construction of `program` breaks right after `tts_e2e::ChildProcess program(` and hangs both arguments on their own indented lines. The command list and the options, with `.environment` and `.log`, follow. The formatter instead keeps the first argument on the opening line and aligns the rest under it. That puts the environment list (`display.display_variable()`, `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `LC_ALL=C.UTF-8`) in that aligned column. Nothing about what the child receives changes. The same tokens keep the same order and the log still goes to `program.log`.

I'll let the formatter decide every layout rather than hand-tuning this one call, because the other e2e files have the same drift. Those are the Wine prefix environment list, the Wine installer test's long lines, the Xvfb and xclip launches, and the package tests' long `run` calls and skips. Fixing only this file would leave the check failing. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run should report no differences.